Several mouse-editing bugs on the page need fixing together. A click just outside the content area, within one grid step of its edge, still acts. A handle remembered from hovering can resize an object that is no longer selected. A resize can leave an object reaching past the content area, or its frame below its minimum. A straight drag with the line tool draws nothing. A rubber band around only the front member of a group selects nothing. A plain click on one of several selected objects does not select it alone. A key command pressed mid-drag leaves the drag half finished.

In `LeftDown` the drag point is snapped down to the grid before the content-area test, and the test runs on the snapped values. A point in the margin or header close to the edge can therefore snap onto a legal coordinate and go on to place or select. I will take the in-or-out decision from the raw `DragPoint` through `InContentArea`, and keep the snapped values only for the coordinate display. The resize branch also trusts `SizingHandle` whenever an active object is on the page. I will add a check that the object is still `Selected` and is the only selection, because handles belong to a single selected object.

Resizing enforces one minimum of 5 mm (0.1 for text) on the outer box. The real limit, though, is on the frame inside that box. In `StartResizing` I will work out per-axis floors from the difference between outer and frame size and use those floors in `Drag`. `ReleaseResize` currently writes the new geometry straight into the object, so a text refit, a clamped shape frame or the fixed line thickness can leave the object outside the content area. I will apply the new box to a copy first, made with `TAlbumObject::Create` and `AssignTo`. A helper will set the box, refit text, force the line thickness and report failure if the shape frame was clamped or `OuterBoxFits` says no. Only when that passes do I save undo and assign the copy back. I prefer this to undoing a half-applied change, and it also keeps the undo stack clean.

`ReleasePlacing` asks for at least 5 mm on both sides, so a horizontal or vertical drag with the line tool is thrown away. A line should need length only along its direction. After the thickness is set, a line drawn at the bottom or right edge can stick out, so I will call `MoveInsideContent` and then check the fit. While placing, the feedback outline is zero-thick for a straight drag, so it will be widened to the line thickness. Dropping the unfinished object moves into one helper, because aborting a drag needs it too. That abort is `AbortDrag`: it clears every tool flag, erases the feedback, drops a pending placement and restores the selection box, so key commands elsewhere can end a drag the way Esc does.

`ReleaseBand` walks the objects from front to back, and each object either selects or deselects its whole unit. If the band holds the front member, the group gets selected, and then the back member, found outside, deselects it again. I will do it in two passes: first collect which objects and which group ids were hit, then select every unit that was taken and deselect the rest. A group is then taken or left as a whole, and the result no longer depends on list order. Locked objects are still skipped when collecting.

A plain click on an object that is already selected, when several units are selected, starts a move. If the button comes up with no movement, that unit alone should stay selected. I will store the clicked unit in `ClickedUnit`, clear it on any real move, and handle it in `ReleaseMove`. Before using the pointer, I check that the object is still in `PageObjects`.

Tests should pin down these cases. Clicks within a grid step of the margin and header create nothing. Straight horizontal and vertical line drags give the expected outer boxes, including a line at the bottom edge that gets shifted up. A drag under 5 mm is still rejected. A band around either group member selects both members. A plain click takes one object alone. Key commands during a placement, move, resize or band leave no object without a size.